The Linux sources, including the process runner, its spawned-child helper and the shortcut store, have no consistent layout. Some lines run well past a hundred columns. Include blocks are ordered by hand and drift: `<cctype>` sits before `<array>`, `<exception>` before `<csignal>`, and POSIX headers are mixed in with C++ ones. Access specifiers are indented differently from file to file. Every edit then risks reformatting noise in review.

I want one formatting style applied uniformly across these sources, so that later changes show only real edits. Behaviour must not change.

Today the spawn code in this file is correct, but its layout is ad hoc. The `pipe2` check, the two `posix_spawn_file_actions_adddup2` calls, the `posix_spawnattr_setflags` call, the `posix_spawn` call and the final `SpawnedChild` construction each sit on one long line. The includes interleave `<cerrno>` and `<csignal>` with the POSIX headers and leave `<unistd.h>` among the C++ standard ones. The sibling runner file and the shortcut store have the same drift, and the child header indents `public:`/`private:` flush left. Nothing enforces a style, so each author's habits show through.

The cause is simply that there is no mechanical formatter. I don't want to fix these spots by hand, because that would only move the inconsistency around. I'll run one formatter configuration over the sources and accept its output wholesale. The style it produces is as follows. The column limit is probably around 100: the `addclosefrom_np` line, which is exactly 100 columns, stays on one line. Overflowing calls break after an argument, and continuation arguments align under the opening parenthesis, so the trailing `failure` argument of `check` lands on its own aligned line. Access modifiers are indented two spaces. Includes are grouped in a fixed order: angle-bracket `.h` system headers first, then the other angle-bracket headers sorted alphabetically (Boost falls in with `<array>` and `<cerrno>`), then project headers in quotes last. Each file's own header stays at the top.

I prefer this to tweaking only the worst lines. A formatter run is reproducible and can later be checked in CI or a pre-commit hook, while hand edits would erode again.

The edge cases are about includes. Reordering headers can break a file that relied on an earlier include. POSIX and standard headers are self-contained, so moving `<unistd.h>` ahead of `<cerrno>` or `<csignal>` here is harmless. The `extern char** environ;` declaration still follows all the includes. In the runner file, the child helper header now moves to the end. Its self-containment is still exercised, because its own implementation file includes it first. Wrapped expressions must keep the same operands and operators; the `||` between the two `pipe2` calls and the bitwise-or of `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` only move to new lines.

The same run has to cover the other sources so the style is uniform rather than per-file: the runner's coroutines and `make_parallel_group` calls, the shortcut store's `system_error` throws, its `std::sort` lambda and its loops, and the child header. Probably the formatter configuration itself needs to be added alongside. Any remaining files still need a look so nothing is left in the old style.

No test changes, since behaviour is untouched. What should hold is that the project builds cleanly and the existing process-runner and shortcut-store tests still pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style and confirms the output is stable when the formatter is run a second time.